The desktop-window tests have no way to put a desktop-type window from another program on screen. Without one, nothing checks that our window notices when another program's desktop covers it, or reports that program's name. The tests need such a window, with a chosen size and place, a settable WM_CLASS, and an optional half see-through variant.

The test helpers can already show windows that cover ours and run xcompmgr, but every such window comes from our own connection and none is a desktop. A real foreign desktop is a separate client with _NET_WM_WINDOW_TYPE_DESKTOP set, a WM_CLASS, and sometimes a 32-bit ARGB visual. So I'm adding a helper class that opens its own xcb connection to DISPLAY. It creates a black window over a given rect, sets the desktop type and the WM_CLASS bytes (defaulting to "deskicons"), maps it, and makes a round trip so the window is up before the test goes on. With alpha set, it looks for a 32-bit TrueColor visual and makes a colormap for it. If no such visual exists, it leaves the id at zero so the test can assert on that. With alpha, the colour is set to 0x80000000, meaning half see-through black.

The class is non-copyable because it owns the connection and the window, and its destructor destroys the window and syncs before disconnecting. It exposes id() and depth(), and depth() lets a composited test check that it really got 32 bits. Tests should pin down these cases:
- An opaque foreign desktop over the whole screen hides our window and names it, in one change.
- Removing that desktop restores the window.
- A window made under an existing desktop knows at once that it is hidden.
- A desktop covering only half the window does not count as covering it, and neither does one of our own desktop windows.
- Under a compositor, a translucent desktop does not hide our window.

To read WM_CLASS back, a text helper for 8-bit properties is also needed.